Grid cells for number and date fields take any text today. When someone types a value that the field cannot hold, or that the record refuses, nothing tells them: the edit is either dropped quietly or stored wrong. What is wanted is that a bad value is reported the same way an Edit Gage row reports it, with a title that names the field and a body that shows the caption and the text as typed. After the message the cell should open again with that text still in it, so the user can fix it without retyping.

Today GridView gives its tree a plain GridItemDelegate and never listens to it. That delegate is gaining typed line editors for number and date columns, driven by a new EditorTypeRole on the source header, and it will emit valueRefused with the index and the typed text when the text cannot be read or setData says no. The view has to act on that signal. If it puts up a dialog straight from the signal, the dialog runs while the editor is still in the middle of commitData and closeEditor, which is fragile. So I queue the reaction with QMetaObject::invokeMethod and Qt::QueuedConnection, and the dialog comes after the editor has closed. I hold the cell as a QPersistentModelIndex because rows can move or disappear before the queued call runs. If the cell is gone, or editing has been switched off since, I show the message and do nothing more.

After the message I make the cell current and call edit on it. If a QLineEdit opens there, I put the refused text back into it and setModified(true). The delegate's setModelData skips a typed line editor that is unmodified, so without that flag a second commit of the same text would be dropped without any check.

The message itself has to fit the application. MainForm wants its own message_box with mkInformation, so that a grid reports a bad value the way an Edit Gage row does. That calls for a static, process-wide hook, setRefusedValueMessage, kept in a function-local static. When nothing is set, it falls back to seam::plainMessage, so tests and other hosts still get something. A test should type a value a float or date column cannot read and check that the hook receives the expected title and body, and that the cell reopens holding the same text.